The `mfglist ids` command writes each device as a comment giving its bus, location and class, followed by its IDs. That comment shows only numbers, so a reader has to look up the vendor and device IDs by hand to know what the hardware is. The comment should also carry the vendor and device names from pci.ids and usb.ids whenever those databases know the device. The user should be able to point the command at those files with `--id-names`, the same way as in `lint`. When no database is available, the output should stay as it is today.

Right now `deviceComment` takes only a `Device`. It builds "# " plus the bus name, then the location if there is one, then ", " and the description if there is one. Nothing in that string says whose hardware it is. `runIds` calls it once for each captured device. Each device's IDs follow, and an ID that an earlier device already wrote is skipped. The footer `kIdsFooter` describes that comment as naming the bus, location and class, and nothing more.

I want the names the ID databases give. The lint command is getting an `IdNames` object built from an optional path and a shared `addIdNamesOption` helper for `--id-names`. That option's help text says the default comes from MFGLIST_ID_NAMES, otherwise the system's copies, and that "" means none. So for ids I add an `idNames` optional to `IdsOptions`, register the same helper, and build one `IdNames` in `runIds` before the loop rather than once per device. Lint looks names up through `vendorOrDeviceName`. Here I hand the whole `Device` to `names.deviceName`, because the device already knows its bus and its IDs. That lets `IdNames` choose between the PCI and USB databases, so this code doesn't have to pull the IDs apart itself. I also keep `deviceComment` taking the names by const reference, so the loop doesn't make copies.

For edge cases: when `deviceName` returns nothing, the comment must stay exactly what it is today, with no trailing colon. That covers ACPI devices, IDs the databases don't list, and a run with `--id-names ""`. When it does return a name, I append ": " and the name after the class. That gives the "# PCI 0000:00:02.0, display controller 030000: Intel Corporation HD Graphics 530" form, which I note in a comment above the function. The header stays the same, and the rule that skips IDs already written is untouched. I also need to update the footer so it says the comment now names the vendor and device from pci.ids and usb.ids. I should reflow that paragraph while I'm there, because the edit leaves one line long.

Tests should run ids over a copied sysfs tree with `--root`, together with a small pci.ids and usb.ids passed through `--id-names`. They should check that a known PCI device gets ": vendor device" appended and that a USB device is named from usb.ids. A device neither file lists must keep the comment unchanged. Running with `--id-names ""` must give exactly the output the tool gives today.